The palette tests only spot-check a few colours: the last "further" entry and the first and last couple of entries of the colour code table. A wrong value anywhere else in the default text colours, in the further list, in the mapping from text colour codes to entries, or in the middle of the code table would go unnoticed. Every default text colour, every further entry, the code-to-entry mapping for codes 0 to 15 and every code table entry should be checked against its expected RGB value. Failures should name the entry, so that a later cleanup of the palette code cannot quietly change a colour.

After `SetDefaultTextColours()`, the test file checks little of what it sets. `CodesPickTheirEntries` checks the last element of `TextColours.further`. `CodeTableEnds` checks `ColourCodeTable` at indices 0, 126 and 127. The many named fields of `TextColourTable` and the interior of the code table are not checked against values at all. A typo in a single component, or two entries that swap places, would pass.

For the named fields I plan one new test, `EveryEntryHasItsColour`. It builds a table of the fields read from `TextColours`, each paired with its expected red, green and blue and a readable name, and compares each one with `Rgb(r, g, b)` in a loop. The failure message streams the name, so a failure says "slider green" and not an index. The fields run from light blue, message and the light shades through the primaries, amber and dark and light text, to the default grey and the three slider colours. A loop over a struct array keeps the values in one dense place, where they can be read against the palette source. Twenty-two separate `EXPECT_EQ` lines would bury them.

The further list gets the same treatment with a plain array of triples. I guard its length with a `static_assert` against `TEXT_COLOUR_FURTHER_COUNT`. If the count changes, the test then fails to compile instead of reading past the array or leaving new entries unchecked. Its last triple, 192/144/48, has to agree with the existing check in `CodesPickTheirEntries`, and it does. The same test should also pin down `TextColourByCode`. For codes 0 through 15 it should return the address of the matching field, in the order light blue, message, light green and so on down to amber. Comparing pointers and not colour values matters here, because several fields could share a value and a mix-up would then still pass. I'll leave a comment that code 17 maps to the message entry again, though the loop itself covers only 0 to 15.

`ColourCodeTable` is generated, not listed, so I test it against the rule instead of a 127-row literal. For entry i, take n = i + 1. Red is 160 when bits 5 and 2 are both clear, 64 when only bit 5 is clear, 96 when only bit 2 is clear, and 0 when both are set. Green adds 128, 64 and 32 for bits 1, 4 and 6 being clear. Blue is 224, 80, 144 or 0 from bits 3 and 0, with the same pattern. I check the rule against the spot checks already there. For n = 1 it gives 160, 224, 80. For n = 127, with all seven low bits set, it gives black. Both match.

The edge case is index 127. Its value, 32/128/32, does not follow the rule; n = 128 would give 160, 224, 224. So the loop stops at i < 127, and the existing explicit checks on index 127 and the two others stay. Each failure streams i, so a bad entry is easy to find.

Nothing outside the tests needs to change. These tests only capture behaviour that already exists, and every expected value has to be copied carefully from the palette definitions. The shape-drawing tests elsewhere assume light orange is 0xA0D2FF in the low 24 bits. That is consistent with 255/210/160 here, since the word keeps red in the low byte.